The damage-recovery test checks recovered QuickTime IMA ADPCM sound by comparing it byte for byte with the recording's stored blocks. The engine's output is decoded samples, though, so that comparison can never match. The test should instead compare against the samples the recording's whole packets decode to, as the ffmpeg tool produces them.

The test support already has helpers that read a file through the ffmpeg tool. audioPacketHashes hashes the stored packets, and decodeErrors runs with "-f null" to collect the decoder's complaints. Nothing yet gives me the decoded sound itself. So I'll add a helper next to them that runs ffmpeg on the first audio stream only ("-map 0:a:0") and writes pcm_s16le raw to stdout. It records a non-zero exit as an EXPECT failure with the tool's stderr and still returns whatever came out. Returning it rather than aborting lets the caller's size assertion report the shortfall.

I decode the whole recording rather than each block alone, because a QuickTime IMA block continues from the state the previous block left. The caller turns the byte counts of whole and partial packets into sample byte counts, taking 34 bytes per channel per packet and 64·2 bytes per channel of output. It needs the header comment updated, and the expected-failure text updated to say the written sound is not the samples the blocks decode to.